The failure table lumps every request that never leaves the app under one "never sent" row. The app already tells apart a missing address, a missing sign-in and unusable data from the cloud. The table and its tests should show these as separate rows, so each cause's page behaviour is checked on its own.

Today the failure list names a single "never sent", and makeFailure creates it by resetting the stage's host address. That only covers the missing-address cause. The cloud session already reports why it did not send a request, in messages such as "the cloud's web address is not configured" and "no firmware in the upgrade offer". So one row hides failures the pages may handle differently. I split it into "never sent: no address", "never sent: no sign-in" and "never sent: cloud's data unusable". I rename the old row in the shared list and in every test that matches the string; a leftover match would just fall through to the else branch.

No sign-in is generic: resetting g_accessToken works for any stage, so makeFailure gains a branch for it. The test that drives stages in sequence must save the token and put it back when it restores the network. Unusable cloud data depends on the stage: an offer without a target version, a bad firmware address, a cleared user record. So makeFailure cannot make it. Each test makes it per stage and fails loudly when a stage has no recipe.